When the output path is a named pipe that no program reads from, opening it for writing blocks forever, and even Ctrl-C cannot break the wait. The tool should still write to a pipe when a reader is there, or arrives shortly after the tool starts. When no reader appears, it should refuse quickly with a clear message saying that no program reads from the pipe.

In OutFile::open, a device or FIFO is treated as a direct destination and opened with a plain blocking ::open using O_WRONLY. For a FIFO, POSIX holds that open until some process opens the read end. A blocking open in the kernel is not something our interrupt handling can cut short, so the user is stuck. I'll use O_NONBLOCK only when S_ISFIFO holds. A write-only nonblocking open of a FIFO with no reader fails at once with ENXIO. I retry up to 50 more times with a 10 ms sleep, roughly half a second, so a reader started alongside the tool can still catch up. Any other errno, or any non-FIFO target, breaks out immediately and keeps the old reason(errno) message. On success I clear O_NONBLOCK with fcntl so later writes behave as before. Otherwise partial writes and EAGAIN would leak into writeAt.

The FIFO test has to change. It should first check that opening with no reader is refused with "no program reads from the pipe". Then it opens the read end nonblocking before the writer, makes it blocking, and checks that the bytes arrive in order.